Horizontal and vertical layouts accept a separator size and an "immediate" option, but dragging the separator does nothing: the cursor never changes over it and the panel never resizes. Dragging should resize the panel, stay within its minimum and maximum size, and, outside immediate mode, show a preview and apply the new layout only on release.

Today CHorizontalLayoutUI only stores m_separatorWidth and m_separatorImmediate behind simple getters and setters. It does not override GetInputFlags, HandleEvent or PaintOverlay, so separator input and painting never happen. The vertical layout has the same gap. Its header also holds m_captured, m_lastMouse and m_newRect, which probably nothing drives. The two layouts differ only in axis, so I will move size, drag state and immediate mode into one SeparatorDrag member. Shared helpers will handle events and paint the overlay. The alternative is to write hit-testing and drag code twice. The setters change m_separator.size directly. SetSeparatorImmediate goes through SetSeparatorImmediateMode, probably so that a mode change can also adjust the drag state.

GetInputFlags returns UIFLAG_SETCURSOR only when the layout is enabled and the separator size is nonzero. Otherwise it defers to CContainerUI. HandleEvent passes an event to the container only when the separator helper does not consume it. PaintOverlay draws the separator preview first, then the container overlay. Both headers need the three overrides and the new member.

A test should pin down several cases. A button-down outside the strip does nothing. A move that is still before the edge leaves the size alone. A real drag updates the fixed size, and a far drag holds at the minimum. Outside immediate mode, the item rect stays put until button-up, and a relayout then uses the new size. A horizontal counterpart would be worth adding too.